The company record window saves by overwriting the whole first row of Works with whatever the dialog holds. If another user or program changed any of the five fields after the dialog was opened, those changes are silently lost. This happens even for fields the user never touched. The save should write only the fields the user actually edited. If one of those fields was changed underneath since the dialog read it, the save should report a conflict instead of overwriting it. If the row is gone, the user should be told it was deleted. The other base-code change dialogs need the same protection.

Today `WorksRecord::first` reads the five columns of the first Works row. `updateFirst` then issues a single UPDATE that sets all five columns from the dialog's values, addressed by the fixed `kFirst` rowid. Nothing records what the row looked like when it was read, so a save cannot tell a user edit apart from a stale copy. Every field gets rewritten, and concurrent edits are clobbered with no warning.

The fix is for `first` to optionally capture a `RowSnapshot` of the row it read. I add `rowid` to the select list so the snapshot identifies the exact row instead of assuming `kFirst`. `updateFirst` then takes that snapshot, plus the values the dialog showed and the values it now holds. Only columns where the new value differs from the shown value become fields of a `RowEdit`, each with a Chinese caption for the conflict message. The edit is keyed on `rowid = ?`, using the snapshot's rowid.

I run the edit inside `inTransaction` so the compare and the write are atomic. It passes a "deleted by another user" message for the missing-row case, and returns the conflicts through the out-parameter.

I could have kept writing all five columns and only compared the snapshot. That would still fail on unrelated concurrent edits and overwrite harmless changes, so per-field diffing against `shown` is the better fit. It matches what the other stores (`AssetChanges::save`, `DefinitionStore::save`, `ItemCodes::update`) are getting.

Some edge cases need care. If the user changes nothing, the edit has no fields, and `RowEdit::apply` should then do nothing harmless; that still needs a look. The column split relies on `columnList()` being joined with ", " and on the captions array lining up with `Values`' five entries. A concurrent delete must yield the error, not a silent no-op.

The callers, meaning the company-record dialog, must keep the snapshot and shown values from load time and must surface the returned conflicts. Tests should cover three things. First, a clean edit with empty conflicts. Second, an external change to an untouched field that survives the save. Third, an external change to an edited field that comes back as a conflict with the row unchanged. A deleted-row case would be worth pinning down too.